When a menu opens, such as the notation menu, its highlighted item gets a focus event but no focused-state change. Screen readers that follow focus by watching the focused state therefore miss it. A newly seen control that arrives already focused should announce its focused state.

Right now TAccessibleTree::compare describes the control and looks it up in told_. It calls tell only when the control has been told before, so changes are reported against the previous description. A control seen for the first time, like a new dialog's or a menu's items, is stored silently. compare still returns focusGained, which probably drives the separate focus event. The state itself is never reported, so a reader that tracks kStateFocused never learns of the first focus. I don't want to announce every state of a new control, because announcing nothing for first-seen controls is deliberate and avoids a flood. Only the focus matters. So when the control is new and focusGained holds, I call events_->stateChanged(now.id, kStateFocused, true).

Known controls stay as they are: tell compares the old and new states and should already report a focus change. The comment needs updating to say that menus are covered too and that focus is the one exception. The menu accessibility test should check that the first item gets both the focus event and a "+state" event for kStateFocused.